Deposit profiles can't hold what a receiving bank's rules ask of an image cash letter file. The file header's standard level is fixed at 35. There is no ECE institution name, no contact name or phone, no companion document indicator, and no cut-off time or time zone. Files dated on a weekend carry a non-banking business date. Names with accents go out as they are. An item too large for its amount field is not turned away cleanly.

Profiles should take `--standard-level`, `--ece-name`, `--contact-name`, `--contact-phone`, `--companion-document`, `--cutoff` and `--time-zone`. Values a file can't carry should be refused, and sensible defaults used when a value is left out. Existing databases should gain these rules when opened. Deposits should then produce files a bank will accept: next-banking-day business dates, creation time in the receiver's zone, unique IDs and modifiers, plain-letter names, and oversized drafts left out with a reason.

Today the profile command stores routing numbers, names, the account, the ID rule, the test and ASCII flags, the bundle size and the running counters. The writer fills the rest itself. The writer's own tests show the header standard level was hard-wired to "35". The existing deposit test expects cash letter 26013101 and then 26013102. So the business date comes straight from the clock's date, whatever day that is. Nothing about the receiver's calendar, time zone or contact fields is kept anywhere.

I want the profile to carry seven new rules, set by options on `profile add`. Each one defaults when left out: standard level "03", cut-off 17:00, time zone America/New_York, and empty for the names, phone and companion indicator. Validation belongs at the command, not at write time, so a profile that can't produce a legal file never gets stored. Standard level 31 is refused. So are a seven-digit phone, a contact name over 14 characters, an ECE name over 18, a two-character companion indicator, 25:00 and an unknown zone. After all of those the "Bad" profile must not exist. The phone is kept as ten digits, so "(937) 555-0142" lists as 9375550142. The list line gains the rules at its end.

Existing databases need the columns. The schema code can't add columns to a file with the program's statements. So for files I rebuild the table and copy the rows, and on a server I alter it in place. Rows from before take their defaults when read. I test this by rebuilding the table without the seven columns and stepping the schema number back to 10. I drop the name index and the normalizing triggers first, because they go with the old table. Then I reopen the file and check three things. The stored version is current again. The old row still reads with its account and business name plus the defaults. The name index is back, so inserting 'OLD' against 'old' throws. I assert that 15 columns survive the filter, which guards against the filter silently matching too much.

Deposits must follow the rules. The business date is the next banking day after the receiver's local date. That is why the existing expectations move to 26020201 and 26020202. I believe the fixture's clock falls on a weekend, so those dates should be checked against it. The creation time is written in the receiver's zone, never ahead of it. With the clock at 15:00 UTC on Sunday 13 December 2026, the header should read 202612131000 and the business date 20261214.

Several deposits to the same file name on the same day each need their own cash letter ID and a modifier that steps through A, B, C. That holds even across two profiles for the same bank, because the numbers belong to the bank and the institution, not the profile. Item sequence numbers must also be unique across those profiles. A draft of $100,000,000.00 exceeds what the amount field holds. It must be left out, while the other drafts still go. The exit code is 1, and a message on standard error names the record and says it was not deposited. Its sequence number stays consumed, leaving a gap: 1 and 2 are written, and the next deposit starts at 4.

To check that message I need stderr from inside the test. I redirect the descriptor to a temporary file around the run and restore it afterwards. Accented names must come out folded to plain letters and cut to their field widths: "Cafe Resume Tradin" for the origin, "Cafe Resume Tra" for the payee, "Oresund Savings" for the ECE name, and the contact padded before the phone. I read every header field with the test parser, check the file with the project's reader, and I confirm that a profile without an ECE name writes blanks.